When the source passes straight through the lens (d = 0) with equal, positive radii, heyrovsky_magnification_source_radii returns +infinity even if the Einstein radius is NaN, zero, negative or infinite. It should only report +infinity for a valid, finite, positive Einstein radius, and otherwise give the same result as the general formula.

Right now the d == 0 branch looks only at l > 0.0 before it returns infinity. Every other case falls through to detail::heyrovsky_logarithmic(l, d, big_r). That means big_r is never checked on the infinity path, so a NaN Einstein radius gives +inf where NaN is expected. Zero, negative or infinite big_r also get the +inf result when they shouldn't. The next branch, the one centred on the lens, already requires big_r > 0.0 && std::isfinite(big_r). I'll use that same guard here so the two special cases agree. The shortcut is there to give the logarithm's limit and to avoid l^2 overflowing, and any input that isn't clean can just go to the logarithmic form, which propagates NaN on its own. I'll also update the comment so it mentions a NaN Einstein radius.

Tests should pin down three cases. With d = 0, l = r > 0 and a normal finite big_r, the result is still +inf. With big_r set to NaN, the result is NaN. With l = r = 0, the result is NaN. I also want to check what heyrovsky_logarithmic actually returns for big_r equal to zero or infinity before I hard-code those expectations.